Opening or reopening scripts and updating the recent-files list write the settings store many times, once per entry moved or blanked, and each write waits for the disk. First start should write each store's file once. Also, a script is read from disk twice when opened, once for the long-line check and again for the editor, so the two reads can disagree. It should be read once.

Today LoadRecentFiles writes back the empty entries one at a time, and AddRecentFile shifts the entries down one at a time, so each value costs a write of the file. The fix is a scoped Platform::RegistryBurst at the top of these functions, and also in OpenScriptFile and StoreHistory. With it, everything written inside the scope goes out in a single write when the scope ends. I prefer this to changing TSettingsStore's callers to build a whole key and store it, because those loops stay as they are. The startup test can then check that RegistryWriteCount rises by exactly the number of store files that exist, and that "File15" and "Dir15" hold "-".

In ReplaceWindowScript, RefuseLongLines currently takes only the path, and MemoSource1->LoadFromFile then reads the file again. I will read it once with LoadFileBytes, pass the text to RefuseLongLines, and hand the same text to SetText, so the check and the editor see the same bytes. If the file cannot be read, LoadFileBytes throws before the window's text or caption changes.